Generating the DSP balance file is slow on larger municipalities. For every element and every source it looks up the matching cards, and for each card it runs eight more queries for the alterations and commitments of the period and up to the limit month. The file should instead be read with a handful of queries per entity. The output must stay byte-for-byte identical to today's, logs included. That includes awkward data: codes with trailing blanks, empty or null codes and sources, cards of other entities with the same classification, and cards without movements. The current row-by-row reading should remain available.

Today `DspWriter` prepares three card lookups (`kElementCard`, `kSourceCard`, `kNullSourceCard`) and eight sums. Four of the sums cover the period, built with `periodSum`. The other four run up to the limit month, built with `accumulatedSum`, and each set splits DESALD and DESPES by sign. `writeElement` and `writeSource` find the cards through `cards()`. `movementBlock` then runs every sum once per card. The number of round trips therefore grows with (elements + sources) × cards × 8, which is where the time goes.

My plan is to read everything once per entity when `setBasedReading` is on. First I read all of the entity's cards from DESDIS, keeping only those with EXTRA = 'N'. From them I build three hashes keyed the way the lookups bind their parameters: the six action codes and the element, or those plus the source, or those for a null FONGRUPO. Then I run one grouped query per movement table. It is joined to DESDIS on the entity and grouped by FICHA. It yields the positive and negative sums of the period and the positive and negative sums up to the limit. The period window is either "= ?" bound to Mes four times, or the quadrimester months spelled inline. `movementBlock` and `cardsOf` then choose between the hashes and the old statements. Grouping per element in SQL would still cost a query per row, so loading the entity once is simpler.

Equivalence is the hard part. A period sum in the old code counts as "found" only when the grouped query returns a row. A card with no movement of that sign returns none, so `Sum.found` stays false. For that reason I count the rows of each sign and keep the period sum optional, set only when the count is above zero. The accumulated sums just add whatever they find, and a card absent from the hash adds nothing. Key comparison has to mimic how the database compares strings, trailing blanks in particular. I want a shared `comparedText` for that, used both when building keys and when probing. Cards with a null code in any lookup column never match an equality, so I skip them. A card whose EMPRESA reads differently from the entity's text is also dropped, as the lookup would drop it. A null FONGRUPO goes only into the null-source index, and an empty one goes into the source index. When no card matches I return a single empty string. I believe that is what `cards()` yields for an empty lookup, but that still needs a check.

An entity without an EMPRESA code finds no card at all. I leave that case to the lookups rather than reason about how an empty parameter compares. I also keep the whole row-by-row path, moved into an optional `Lookups` struct. The struct is prepared only when the set-based reading is off, so neither path pays for the other's statements. The sums inside `movementBlock` receive pointers to the statements, and they are null in set-based mode.

The other writers that read the same tables (AOCMMAA, EMPMMAA) get the same treatment in their own files. They need the shared key normalization too, which is why it belongs in a header of its own. The flag itself lives on the run context and has to be settable from the run.

The test that matters compares the two readings byte for byte, output files and logs, on demo municipalities from several seeds. Extra rows cover what a grouped reading could get wrong: another entity's cards with the same classification and their movements, and trailing blanks in the action code. They also cover null and empty sources, null and empty programs, over-long codes, EXTRA = 'S' cards, cards without movements, movements without date, value or card, and duplicated movements. Both monthly and quadrimester runs should be covered.